In the element properties panel, the length fields for width, height, X and Y have no upper bound. A typing slip such as "1e9" is accepted as it stands, and the renderer is then asked for a bitmap it cannot make. These fields should stop at a sensible size, about the largest label, in both directions. The rotation row should also show its degree unit, the same way the length rows show "mm".

At the moment `lengthField` sets each NumberField's range from the given minimum up to positive infinity. X and Y go further and pass negative infinity as their minimum. A committed value goes straight into the element through `write`, so "1e9" ends up in the document and the renderer then tries to build a huge bitmap. The cleanest fix is to cap these fields at entry, with one limit of 1000 mm, since no element needs to reach past the largest label. Width and height keep their own minimums and now stop at that limit. X and Y become symmetric, from -1000 to 1000, so an element can still sit partly off the label on either side without going to absurd lengths. Clamping in the field keeps the renderer and the document model unchanged. It also fits how NumberField already treats its range, though I should check that NumberField clamps out-of-range text and does not reject it.

While I'm in this form I'll add a "°" suffix to the rotation row. `form.row` appears to take a unit the way `form.pair` takes kMm. The tests should type "1e9" into the width field and expect w to equal 1000. They should also type "-5000" into the X field and expect x to equal -1000, each as one undo step.